The split test checks that data items such as weekly, monthly and quarterly closes and volumes are read in the terms of the day reading them, but says nothing about WhenTrue and SumSince. It is unclear whether they return prices as traded or adjusted when the bars they read lie on the other side of a split. That behaviour should be settled and pinned by the test.

DataItemsAreReadInTheTermsOfTheDayReadingThem loads weekdays from 20231002 to 20240329 for AAA with a split on 20240215 that takes the close from 100 to 50. It runs a table of formula, variable, reading date and expected value. The comment above it lists the rules the table enforces: closes for the last whole week, month and quarter read on the split day give 50, the week's 2,500 shares read as 5,000, and an empty Sum is 0. WhenTrue and SumSince are not covered. They look back to bars of their own choosing, so a reader could expect them to be adjusted like the period items, or to give the raw close.

The rule I want is that both give their expression as it traded on its own bar. Anyone who wants adjusted values writes C / Split to put the close into common terms and multiplies by Split to bring it into the reading bar's terms. I add four cases in pairs. WhenTrue at 20240201, read on 20240301, gives 100 raw and 50 adjusted. SumSince from 20240213, read on 20240216 so the sum crosses the split, gives 200 raw and 150 adjusted. I also extend the header comment and add an inline note on the new rows. If the engine currently adjusts these functions implicitly, the functions need changing too, and that still needs a look.